Running a scenario without a window, `korvel --export-data FILE --duration SECONDS [--every SECONDS] SCENARIO`, always writes to a named file, so its rows cannot be piped into another program. Use "-" as FILE to mean standard output, with rows intact on Windows too. The headless run should read the scenario file as carefully as the window does, refusing a device, pipe, empty or oversized file in the same words. It should never try to replace a device, FIFO or folder. And it should warn before a run that makes more rows than a spreadsheet holds, naming an interval that fits.

Today exportData opens the scenario with a plain QFile and reads up to kScenarioLargestFile + 1 bytes, leaving the parser to object. Nothing checks first that the name is a regular, non-empty file of acceptable size. A FIFO or device there could block the read indefinitely, and the refusal words differ from what the window says for the same file. The window already has a reader that does these checks, but it sits in an anonymous namespace beside ScenarioFiles. I'll move it out as korvel::qt::readScenarioFile, declare it in the scenario files header with its comment, and call it from both places. That gives one set of checks and one wording.

The output side always goes through QSaveFile. That suits a real file, since a fault leaves no file and the old one untouched. But there is no way to stream into a pipe, and nothing stops QSaveFile from being pointed at a device, FIFO or folder. I'll add notReplaceable in the file dialog helpers. It gives a reason only when the name exists and is not a regular file. writeWhole will refuse through it as well, so the window's saving and the headless export agree on what may be replaced.

For "-" I want one write path, not two copies of the loop. I'll keep the QSaveFile and add a QFile that opens over stdout. The flush lambda will write through a QFileDevice reference to whichever is in use. Only the save file has cancelWriting and commit, so those calls become conditional. For stdout the final step is a flush, whose failure is reported like a failed commit. The trade-off is that a file really named "-" has to be written as "./-". That seems acceptable for a command-line convention people already expect.

On Windows, stdout is in text mode by default. The CSV rows already end in CR LF, so each line would gain a stray CR. I'll add binaryStdout, which sets _O_BINARY through _setmode on Windows and does nothing elsewhere, and call it only when writing to stdout, before opening it.

For the spreadsheet warning, rows are floor(duration / every) + 3: one row per interval plus the header, the first moment and the last. The limit is 1,048,576, header included. I'll test with !(rows > limit) so an odd non-finite value stays quiet. The suggested interval comes from roundStepAtLeast(duration / (limit - 3)), which probably rounds up to a readable step. Both numbers are printed through plainNumberText. The warning goes to stderr after the output opens and before the run, so it never mixes into piped data, and a refused output doesn't also produce a warning. This only estimates; whether the real row count for an early-stopped run matches needs a look.

Tests should cover several cases. An export to "-" puts exactly the CSV on stdout, with no doubled CR on Windows. A folder or FIFO as FILE is refused with "it is not a regular file" and left as it was. An empty, missing or oversized scenario gets the same fault text as the window. A duration and interval just over the row limit print the warning and one at the limit prints nothing. A fault mid-run leaves no file behind when writing to a named file.